Tearing down the product grid can crash or misbehave. While the grid's base classes are still being destroyed, focus is cleared and the application's focus-change signal fires again. The grid's focus handler then runs against a half-destroyed object. The grid should stop reacting to focus changes once its own destructor starts.

Right now the constructor connects QApplication::focusChanged to a lambda that checks viewport()->isAncestorOf(now) and wt::showsFocusRing(now), then calls bringIntoView. That connection has `this` as its context object, so Qt only drops it when the QObject part is destroyed, and that happens last. Before that point, the base scroll-area and widget destructors tear down children and clear focus. Clearing focus emits focusChanged while ProductGrid's own members are already gone. The lambda can then reach viewport() or bringIntoView on a partly destroyed object. The header comment I'm adding says exactly this: the base class's destructor clears the focus and signals again.

The fix is to keep the QMetaObject::Connection in a member, m_focusWatch. Then I declare ~ProductGrid() override and disconnect it first thing, so no handler outlives the derived part. Guarding inside the lambda with a "destroying" flag would also work, but a plain disconnect is simpler and leaves nothing to check. A test should destroy a grid while one of its card buttons holds focus, and confirm that no bringIntoView call or crash follows.